The MAC scanner misses addresses in several common forms. It does not see colons escaped as nmcli -t and URLs write them (3C\:52\:… and F8%3AE4%3A…). It does not see six space-separated pairs under a MAC label, outside the net-snmp "Hex-STRING:" case. It misses DHCP client identifiers of type 1 (a 01 before the six bytes), DHCPv6 DUIDs of types 1 and 3, and IPv6 addresses whose interface identifier is a modified EUI-64. These forms should be found and decoded to the MAC. Near-misses such as hex dumps, other labels, longer runs and wrong types should still be rejected.

StartsOf is the first filter: it marks the bytes of a 64-byte window where a MAC may begin. Today it ORs the hex, colon, dash, dot and x classes into a "soft" mask and returns 0 early when RunStarts finds no run long enough. It then accepts a fixed set of shapes: colon or dash pairs, dotted or dashed quads, six-six, exactly 12 bare hex digits, and 0x plus 12. Anything outside these shapes never reaches the stricter checks, so the escaped, spaced and bare-digit forms all fail here before any label or wholeness test runs.

The escaped colons need to know where a backslash or percent sign is, and the spaced pairs need to know where a space is. The per-byte class table already uses seven of the eight bits that an unsigned char gives it, so I have to widen it to 16 bits and add an escape bit and a space bit. That gives nine planes. ClassesPlain gathers eight bytes' classes into one word and spreads each bit plane with a multiply, so I split the gather into a low word and a high word. Planes 0 to 7 come from the low word and plane 8 from the high word, each using plane % 8 as the shift. ByteClasses has to gain the escape and space fields, and the SSE2 path above probably needs the same two planes. I still need to check both.

For the spaced pairs, the tempting move is to add space to the soft mask. I won't do that: ordinary prose would then form long runs everywhere and the early exit would stop saving anything. Instead I compute the pattern as its own mask: a hex pair, then a space at offset 2, then a pair at 3, a space at 5 and a pair at 6. I AND it with word_starts and let it bypass the runs test. This means word_starts must be computed before the early return, and that return now yields word_starts & pairs instead of 0. The mask only checks three pairs. The scanner still has to confirm six pairs, no seventh, and a MAC label, and the Labelled and LabelKind work in the header is where that happens.

The escape bit does join the soft mask, because an escaped MAC is one run of hex and escapes. The shape I add is a hex pair followed by an escape. Wholeness around such a MAC needs multi-byte separators such as "%3A", which is why IsWhole now takes a string_view.

For IPv6, I accept three or four hex digits followed by a colon, which catches "21d:" and "aaff:" inside fe80::21d:aaff:fe61:83c. Recovering the MAC from ff:fe and flipping the universal bit are left to later stages. For bare digits I add exact-length runs of 14, 20 and 28 hex digits, each with no alnum right after: a 01 client id, a DUID-LL, and a DUID-LLT. This needs h3, h14, h20 and h28 built from the existing doubling masks. A small ends(n) lambda replaces the repeated ~From(alnum, n). IsMark probably decides where label scanning looks, so I also teach it "uid" and "lie" for DUID and client labels.

The tests should pin down these cases. Escaped forms should be found in either case, while a trailing seventh group and %2F separators are rejected. Labelled spaced pairs should be found, but not under "Serial:", not with a seventh pair, and not in a hex dump line. A client id is accepted with a 01 type and rejected with 02 or a trailing byte. DUIDs of types 1 and 3 over Ethernet are accepted, and other DUID types are rejected. EUI-64 IPv6 addresses are accepted, and addresses without ff:fe are ignored. A 14-byte DUID list, which used to be the negative example, now needs a longer decoy.